The FM engine costs CPU even when it has nothing to play. Switched on with no notes sounding, the host still clears and mixes its silent buffers every block. While notes hold, it also recomputes each operator's pitch exponential every control block even when the pitch has not changed. Idle and steady-state rendering should cost less and produce identical audio.

Today the per-operator control update builds hz from an exp2 of the pitch octaves, the envelope pitch, the LFO and the note, then turns it into phaseInc on every control block. Usually that argument does not move between blocks, so I want to keep the exponent that phaseInc was last made from in the operator state and redo the exp2 only when the new exponent differs. A NaN sentinel set at note-on in startOperator forces the first computation. I compare with "not equal" written as a negated equality so that NaN always triggers a recompute, including NaN coming from out-of-range settings, which the hz > 0 check then clamps to 0.

The host also clears and soft-clips the FM buffers whenever the layer is switched on, even with nothing playing. So the engine header gets a query, callable from any thread that reads the voices, that reports whether any voice or tail is active. While none is, render adds nothing. Tests should show that the audio is bit-identical with and without the cache and that an idle render leaves the buffers untouched.